Neither yfstool nor the yfsflash window program can report its version, so users filing issues or checking an install cannot tell which build they have. Both should answer `--version` with their name and the project's version text. yfstool should also offer a `setup` subcommand alongside the existing ones.

Today the CLI::App in yfstool's Run requires exactly one subcommand and registers drives, container, package, params, flash and demo commands. Nothing prints a version, and passing `--version` alone fails because a subcommand is required. CLI11 has set_version_flag, which prints its text and exits through the usual ParseError path. I can use it with "yfstool " plus YFS_VERSION_TEXT from yfs_version.h, so the text comes from the same macro the window program uses. That seems better than a hand-rolled flag, which would fight require_subcommand(1). The version flag should short-circuit before the subcommand requirement is checked, but that still needs a test.

The same pass registers AddSetupCommand, which is declared in the commands header and implemented elsewhere. Its implementation still needs a look. A test should pin down three things: `yfstool --version` prints "yfstool " followed by the version text and exits with 0, no subcommand is demanded, and `setup` is accepted as a subcommand.